When the disk fails to read a page back, the database layer cannot tell that apart from a damaged file. An I/O read error from the engine, or an integrity check that could not fetch a page, is reported either as a generic failure or as damage. That can set off a repair of a file that is actually intact. A read fault should be reported as its own kind, separate from damage and from write faults. Callers and the background check could then retry the read, or leave the file alone, instead of treating it as broken.

Today `KindOfResult` maps `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` to `DbErrorKind::Other`. `SQLITE_IOERR_CORRUPTFS` has no case of its own and falls through to the write-fault logic. The integrity check reads less precisely still. In `checkSound`, any answer other than "ok" becomes `Damaged`. The background check treats any non-"ok" row as damage. But when the engine cannot get a page during the check, it reports this inside the answer text ("unable to get the page. error code=266"), not as a failed step. So a disk that simply failed to read shows up as damage. I want a `ReadError` kind that covers all three read codes, including `CORRUPTFS`, whatever the system errno is.

For the check answer I'll add `KindOfCheckAnswer`. It looks for "error code=N" in the text and masks N with 0xff, so extended codes reduce to their primary. It calls the answer a read error only when that primary is `SQLITE_IOERR`. Anything else is damage, including an unreadable-page message with a non-I/O code such as 11 (CORRUPT), a missing index row, or an empty answer from a check that never stepped. I'd rather parse the code than match the phrase, because the phrase may cover causes other than I/O.

Other places need changing too. `checkSound` should keep the answer and pass it into the message. The background check should judge the file up to twice, releasing the connection's cache in between, so a transient fault gets a fresh read from disk. A read fault that persists should not be reported as damage. An open without create that fails with EIO should become `ReadError`. The tests should pin down that `READ`/EIO, `SHORT_READ` with errno 0, and `CORRUPTFS`/EIO all give `ReadError`. They should also check that 266 and 8458 give `ReadError` while 11, an index complaint and "" give `Damaged`.